The options dialog accepts any text as the quick-save folder when "other folder" is chosen. A blank folder is refused with no message, so the user cannot tell why nothing happened. A folder that does not exist, or cannot be written into, is saved without complaint, and the problem only shows later when a quick save fails. Saving should refuse each of these cases with a message that gives the reason and, where there is one, the folder path. The dialog should stay open and the stored folder should stay as it was, so the user can correct it.

Today, pressing save with "other folder" selected and only spaces in the text box leaves the store untouched and shows no message. The test pins this down by expecting seam.messages to be empty. A non-blank folder is only cleaned up: trimmed, stripped of line-break characters such as the newline and U+2028, and given a trailing slash. Nothing checks it against the file system. That is why the existing tests can use made-up folders like "/new" and "/图片/快存" and still see them saved. The weak point is that a bad folder is stored without a word, and the user only learns of it when a later quick save fails.

I want three refusals, all titled "输入错误": "请填写快速保存的文件夹！" for a blank entry, "快速保存的文件夹不存在：" followed by the folder for a missing one, and "快速保存的文件夹无法写入：" followed by the folder for one that cannot be written. The folder in each message should be the cleaned-up form with its trailing slash, for example dir.filePath("gone/"), so the user sees the same path that would be stored. That means the check has to run after the cleanup, so stray spaces or line breaks do not make a real folder look missing. On any refusal the dialog stays visible and mdlOption::Options().QuickSavePath keeps its old value. The check must come before the option file is written, so that a refused entry changes nothing in the store.

I could check the folder only when a quick save happens. The window commands are getting more detailed failure text anyway, such as "原因：文件夹不存在". But catching the mistake in the dialog lets the user fix it at the point where it was made. The check at save time still matters, because a folder can disappear after it was accepted.

The existing tests need new folders. RefusedOrFailedSaveLeavesTheStoreAsItWas drives a failed write by pointing the option file at a folder. To reach that failure, the quick-save entry must now pass the new check, so I use " dir.path() " and expect the text box to read dir.path() plus "/". Its blank case changes from expecting silence to expecting the blank-folder message. SavedOptionsReadBackTheSameWithoutExtraLines creates "图片/快存" under the temp folder with mkpath. It then types the path with the embedded newline and U+2028, and expects the stored path to be the temp folder plus "/图片/快存/". This keeps the cleanup coverage and now also shows that the cleaned path is the one being checked.

A new test, RefusesAQuickSaveFolderItCannotWriteInto, covers the new refusals. It tries a missing "gone" folder, then a "ro" folder whose permissions are set to owner read and execute only. Root can write into a folder even without its write bit, so the read-only case runs only when geteuid() is not 0. That needs unistd.h, and QDir is needed for mkdir and mkpath. After the refusals, the test asserts the dialog is still visible and the store still holds "/old/". It then enters the plain temp folder and checks that the dialog closes and stores it with the trailing slash, so a good folder is still accepted after refused attempts.

Whether a folder counts as writable probably needs a real write check rather than just looking at permission bits, but I still need to look at what the platform layer offers before deciding.